Rendering to standard output does not work. Passing "-" as the output is not understood, and giving /dev/stdout fails whenever standard output is a pipe or a socket, as in a shell pipeline. Those names resolve to something that is not a path, so the output code tries to make a temporary file beside it. Output should go to standard output, either through "-" or any name of it, and should be written in place. Also, when the reader of that output quits early, the run should end the way any pipeline does, and leave no temporary files or half-saved presets behind.

Today prepare() runs the local followLinks(). It does lstat and readlink hop by hop, up to kMaxLinkHops, and joins relative link text onto folderOf(target). Then it stats target_ to decide between a temporary file and a direct write. For a non-regular file it checks access(target_) and later opens target_ in openDirect(). This works for ordinary symlinks and for /dev/null. It fails for /dev/stdout. That link goes to /proc/self/fd/1, whose "link text" for a pipe or socket is something like pipe:[…], not a path. The hop joins it onto /proc/self/fd, stat says ENOENT, and the code sets out to create a temporary file and rename it into /proc. Even when standard output resolves properly, a socket cannot be opened by name. So the open in openDirect() would fail anyway.

My fix keeps followLinks() only for finding target_, the name a rename would replace. Existence and type come from stat(path) instead, because the kernel's own lookup does resolve /proc's magic links. Once something exists and is not a regular file, it is written in place through path_, not target_. To know whether the thing is our own standard output, I compare st_dev and st_ino with fstat(STDOUT_FILENO). When it matches, openDirect() duplicates descriptor 1 with F_DUPFD_CLOEXEC and does not open anything by name. That covers the socket case. It also skips the access() check, which means little for a pipe reached through /proc. I record this in standardOutput_ and expose it as isStandardOutput(). Callers probably need it to avoid also printing to standard output when it already carries the audio; I still need to check how the render command uses it.

"-" is handled before any of this. I check with F_GETFL that descriptor 1 is open and not read-only, then mark the output direct and as standard output. I do not try to stat a file named "-".

There is one new edge case. The path can exist as a regular file while the name followLinks() produced is missing or points at a different inode, for example /proc/self/fd/N for a deleted file. Renaming a temporary file over target_ would then replace the wrong thing, or nothing. So I compare the two stats and refuse with "it leads to a file that has no name to replace". I move followLinks() into a shared helper, LinkFollowing.h, so other code follows links the same way. The header comment says that helper also refuses another user's link in a shared sticky folder. The kMaxLinkHops constant goes with it.

The second part is SIGPIPE. Once audio goes down a pipe, a reader that quits early raises SIGPIPE. Its default action kills the process without running the handler that removes pending temporaries, so a --save-fxp temporary would be left behind. I add SIGPIPE to removeTemporariesOnSignals(), using one array for both the signals to install and the mask. The process still dies from the signal, as in any pipeline. The header comments need updating to list "-", /dev/stdout's pipe or socket, and SIGPIPE.

For tests, I spawn the render with standard output as a pipe whose read end is already closed, with "--out -" and --save-fxp. I expect it to end by SIGPIPE, with no temporary file and no preset. Then the same run with a reader should exit 0 and save the preset. Further tests should cover /dev/stdout on a pipe and "-" when standard output is not open for writing.